The client integration test file carries leftovers that no test uses any more. One is a helper that runs the demo session tool against a client home. Another reads a database's user_version and checks for a Link table. That second one is the only reason the file includes sqlite3. The comment on the profile-opening helper also says the VPN screen and its tab bar do not exist yet. That is now wrong, because the client journey reaches the profile through the tab bar. The file should build without the sqlite dependency, carry no dead helpers, and describe the app as it is.

Today `Client` has a `demoSession` method. It starts `vovoruri-demo-session` from `VOVORURI_BIN_DIR` with the client's environment and merged output channels. Because the account server answers from this process's event loop, it spins `QTest::qWait` for up to twenty seconds. It then returns the exit code, or -1 on an abnormal exit. The free function `userVersion` opens a path read-only through the sqlite3 C API. It returns the pragma user_version joined by a colon to the count of `Link` entries in sqlite_master. This function is the only use of `<sqlite3.h>` in the file. I need to confirm that no test in the file still calls either helper. If none does, both go, and the include goes with them.

The `demoSession` loop is worth a note before deleting it: the event loop has to keep turning while the child runs. Any other helper that launches a process against the in-process account server, such as `startAgain`, probably relies on the same pattern. Only this one helper goes, so that pattern stays. Dropping the include means the test target may no longer need to link sqlite. The build file for the test is where that would change, and it still needs a look; I won't assume.

The comment on `InProcessClient::openProfile` says the profile is reached through the router because the VPN screen with its tab bar is not there yet. The router path is still right for an in-process test, since it is direct and does not depend on tab bar layout. The stated reason is out of date, though. The comment should say the profile is opened straight through the router, while the client journey reaches it through the tab bar. No behaviour changes here. The check is that the file compiles without sqlite3 and every remaining test runs as before.